Regex "find previous" in a large file is slow. Searching up from the end of a multi-megabyte document runs the pattern over the whole text before the cursor on every step, so going up through matches in a big file crawls. Going up should feel about as quick as plain find previous. It must still land on the same matches a search from the start would give, the way Perl's //g steps through text, including on very long lines.

Today FindBackward decodes the whole text, then runs globalMatch from position 0. It keeps the last match that starts before the cursor and stops at the first one at or past it. That matches Perl's //g exactly, but each step up costs a scan of everything before the cursor. I'd rather not run a reverse search or start right at the cursor, because where a match begins depends on where the search started. Overlapping patterns like "aa" would pick a different pair. A line start is a safe place to begin for any pattern that doesn't reach across it. So I'll back off by a stretch, 1<<16 units first, move back to the nearest '\n' or '\r', and search from there. If that stretch holds no match and we aren't at 0 yet, I grow the stretch fourfold and try again. A single long line with no breaks falls back to its own start, which keeps the stepping right. Decode is also a big cost, so valid UTF-8 can go through QString::fromUtf8 directly.

Tests need to pin down two things. First, matches farther back than the first stretch must still be found: two words more than 400000 bytes apart, split by a newline, searched upward. Second, a 200001-character line of a's searched for "aa" up from its end must give 199998–200000, not a pair shifted by one. A benchmark for regex find previous from the end of 10 MB, next to plain find previous, would also be worth adding.